The plain data structs in the host layer name their fields in lower case (x, y, width, height; red, green, blue, alpha; work, done). The rest of the codebase uses capitalised field names, as the runtime's t_RGBColor does with Red, Green and Blue. The mix makes the code harder to read and invites mistakes when moving between the two styles. Public fields of these structs should follow the capitalised convention everywhere, including HostRect, HostColor and the Qt platform's handed-over work items. Behaviour must not change.

The Qt platform code reads HostRect through r.x, r.y, r.width and r.height in FromBottomLeft, and through frame.width and frame.height in SetWindowFrame. It reads HostColor's red, green, blue and alpha in SetWindowBackground. RunHandedOver calls next.work() on each entry it takes from handOvers_ and sets *next.done when next.done is set. HostRect and HostColor are being renamed to X, Y, Width, Height and Red, Green, Blue, Alpha in their shared header, so every reader here has to follow or the file will not build.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The structs are plain aggregates with defaulted operator==. Accessors would add code for nothing, and two names for one field would keep the inconsistency alive. The handed-over work item gets the same treatment, so work and done become Work and Done. That struct's definition, probably in the Qt platform's header, needs the matching rename. Any other users of HostRect, HostColor, ArgbImage and the glyph Blend struct across the project also need a look, because the compiler will find the rest.

The arithmetic stays as it is. FromBottomLeft still scales and flips in the same order, and the colour is still passed to QColor::fromRgbF as floats, so there are no new edge cases. Building the project is the main check. Beyond that, a test that FromBottomLeft keeps mapping a known rectangle to the same QRect, together with the existing PNG round-trip test, shows that nothing but the names moved.